In the emoticon picker, a built-in face whose picture is missing shows up as a cell with the face's first character. Clicking it still puts the face's code into the talk input. A file that is not a real image slips through the same way. Faces that cannot be shown should not be offered, and choosing one should send nothing.

Today FillPage builds each cell from FacePicturePath. If the file exists and picture.load succeeds, the cell gets the picture. Otherwise it falls back to showing the first character of FaceName. FaceClick then sends WM_FACE_SELECTED for any face in range, so a face with no picture still reaches the talk window and lands there as its code, for example "/pjoehds5". I want one place that decides whether a face can be shown: the file is a regular file and QImageReader can read it. That check goes next to FacePicturePath in the faces module, with range checking included. Both the picker cells and FaceClick use it, so a direct FaceClick on a hidden face sends nothing.

Cells for unavailable faces become disabled and hidden, not shown with placeholder text. FaceClick still hides the picker for every face in range. The existing emoticon picker test needs its expectation changed to an empty input. A new test should cover three faces: one with no file, one with a file that is not a picture, and one with a valid picture. Only the valid one should be visible, and only clicking it should put a picture into the input.